Project files are read and written in the system's code page. The same project therefore saves to different bytes on Linux and on Windows, and UTF-8 files with non-ASCII text can be misread. Files should use one encoding, UTF-8, on every system.

Right now the file helpers' comments say that read decodes, and write encodes, in the system code page through CodePage. The tests make this visible. The fixture-reading test and the byte-for-byte writing test each need a CodePageGuard and a call to CodePage::setEncoding(QStringConverter::Utf8) before they pass. Without them, the result depends on the machine. I could keep the per-machine setting and have each test force UTF-8, but that only hides the problem from the tests while real users still get files that differ between systems. So the encoding of project files should be fixed as the files' own code page, which is UTF-8, and no longer follow the system.

The header comments for read and write need to say "the files' code page" in place of the system one. The note that an unencodable character fails the write before the file is touched stays, since it still describes write's contract. The code that picks the encoding probably changes along with it and still needs a look. In both tests I drop the guard, the setEncoding call and the CodePage include. The tests should then show that the fixtures' non-ASCII texts read correctly and survive a save with no setup. They should also show that "Save" produces the same bytes as the fixture, CR LF included, whatever the system's code page is.